Some source lines break the project's formatting rules. In the inflation page test fixture and the links window, lines run past the column limit, and one include block is out of alphabetical order. These files should read as the formatter would lay them out, so that style checks pass and future changes show no unrelated formatting noise.

This is a formatting-only cleanup, and behavior must not change. In the test fixture setup, the lambda assigned to harness->context->addExitCheck sits on one long line. I will break it so the body, which pushes the moved check onto exitChecks, gets its own line. In the StartUpNeverSavesOverARefusedOrCutFile case table, the "decimal comma" entry wraps at the wrong place. I will rewrap it after the message argument so DesktopServices::Icon::Warning and "Untitled" go together on the next line. The values stay exactly as they are. In LinksWindow::MayClose, the combined return expression is too long. I will split it before the || and keep the same short-circuit logic. The grid_file.h include moves below cell_text_limit.h so the includes are alphabetical.

I am not rewriting anything by hand beyond what the formatter dictates. Restructuring the code, for example by pulling the lambda out into a named function, would be a real change and is not wanted here. The check is that the build and the existing tests pass unchanged. No new test is needed.